A save that is killed partway leaves its temporary file in the target's folder, and those leftovers pile up forever. Saves should leave nothing behind when killed where the file system allows it. Where they do leave a temporary, a later save of the same file should clean it up, but only once the process that made it is known to be gone on this host. The folder may be shared between machines.

The OS layer is the only seam to POSIX, and it forwards open, write, fsync, fchmod, rename and link. It has no way to give a name to an open file that has none, no way to learn the host name, and no way to ask whether a process is alive. The save code needs all three. A temporary opened with O_TMPFILE has to be named just before the rename, and a hard link through /proc/self/fd does that. I make that link with linkat and AT_SYMLINK_FOLLOW; like any link it never replaces an existing path and fails with -EEXIST instead. For sweeping named leftovers, the temporary's name will carry the host and the pid. Deciding whether one is stale then needs gethostname, and kill with signal 0, where ESRCH means the process is gone.

Everything goes through the layer, not through direct syscalls, so that FaultyOs can fake a host name, refuse O_TMPFILE opens or linking of the open file, and count or fail the new call. HostName returns the errno from gethostname itself, and the other calls keep the usual Result convention. Tests should pin down that a live pid's or another host's temporary survives, and that a refused link falls back to copying into a named temporary.